In the resource balance query screen, the printout's header reads the resource and date boxes at the moment Imprimir is pressed, not the values the listed balances were queried with. If someone queries, then edits the resource or dates without querying again, the printed report shows one set of filters above data from another. It should show what the list was actually asked with, for both the single-resource list and the all-resources list. The screen also lacks the usual Sair button that the other windows have for closing.

Today Imprimir takes inicial_ and final_ from the boxes, blanking them when isEmpty(). When not in "all" mode, it finds the resource name by walking recursos_ for the row whose CDRECURSO matches recurso_->value(). All of this reflects whatever the boxes show now. Buscar runs the query and then drops those inputs, so the header can drift away from the grid. The fix is to capture the inputs in Buscar, after the try/catch that returns on a database error, so a failed query leaves the last good values alone. The "all" mode keeps its own dataTodos_. The single-resource mode keeps recursoConsultado_, inicioUm_ and fimUm_. These have to be separate because each grid in grades_ holds its own result, and switching modes must not print the other list's filters. The members go in the header next to the grids.

For the resource I take recurso_->text(), which is probably the displayed name. That removes the lookup loop over recursos_, which was only there to turn a code back into a name. I store the dates' text() directly. The old isEmpty() guard probably only mattered if an empty DateEdit returns placeholder text, so I need to check that text() is blank when the box is empty. The baixa-de-lançamento form and TFrmRelatorio are getting the same kind of snapshot, so the approach stays consistent across reports. Imprimir still refuses an empty list first, so the snapshot fields are never printed unset.

I also add a "Sair" command button with object name "Abandonar", connected to QWidget::close and placed before the stretch. A test should query, then change the resource and dates, then print, and expect the queried values in the header. It should also check that a query failing with a database error keeps the previous header, and that each mode prints its own filters.